Loading a very large XLS workbook holds several huge, flat buffers at once: the raw Workbook stream, the compact shared-string text tables and offsets, and the compact cell arrays. These large blocks cost too much memory on big files. Large allocations should be handled better so big workbooks load within reasonable memory.

In the workbook header, the compact shared-string store Texts keeps every narrow string's bytes packed in one std::vector<char> `narrow`, UTF-16 text in `wide`, and a std::vector<uint32_t> `at` holding one offset per string, shifted left one bit, with the low bit marking `wide`. On a workbook with millions of strings, `narrow` and `at` become single huge allocations. Growing them through vector doubling leaves the old block and the new block alive together. The same happens with the stream read in XlsBook::Load and with CompactCells' `cells` and `rkEntries`. I am moving the largest of these buffers to BigVector, from xls/big_allocator.h, so all of them go through one allocator suited to big blocks. I am not tuning each vector separately with reserve.

I leave `wide` as std::vector<char16_t> because it is probably small in typical files, though that guess still needs checking. Narrow() and the other accessors use `at[i]`, `data()` and `size()`, so BigVector has to provide those with the same meaning. Code that fills these fields, such as push_back, insert and resize calls elsewhere, needs a look so it still compiles. The Load path now sizes the stream from FileSize before reading and swaps with an empty BigVector to free it early. Tests should check that string text and the narrow/wide choice round-trip unchanged for a large shared-string table, including empty strings and a mix of narrow and wide.